The recurrent operators (LSTM, GRU, RNN) allocate new working buffers, zero buffers for absent biases and peepholes, and the list of written outputs on every Forward call. Repeated inference therefore pays for allocation each time. These should be kept per operator instance and reused across calls.

Right now each Forward builds a fresh written-outputs vector and local NDArray holders, and recurrent::Scratch and recurrent::Zeros allocate into them on every call. GruHelper even owns its own local holder. So every step of a served model allocates and frees the same sizes again. The declarations in the shared recurrent header are where I pin down the contract. Scratch keeps its holder and allocates again only when the holder holds fewer than `count` floats. Zeros still rewrites its zeros on every call, because a reused buffer may have been sized for a different call. I also add a Buffers struct there that holds the written vector, the work holder, and the bias and peephole zero holders.

Each operator keeps one of these through InstanceScratch and leases it for the length of a call, so concurrent calls probably won't share one. The element-wise broadcast and RoiAlign operators take up the same pattern. GruHelper now receives its holder as a parameter. A test should run an operator twice with a larger and then a smaller batch, with the biases absent, and check that the outputs match fresh runs.